When a member takes over its group's settings on the idle tick, a host's value can land on the audio thread at the same moment. Today the member's record of what a parameter holds can then end up disagreeing with the parameter. After that, later group values are not taken over correctly. A second problem: when the host hands back, through setParamNormalized, a value it was told through output changes, the member forgets that it still has to tell the host again about the user's next change in a process call. Both should behave correctly, and tests should pin them down.

Right now ApplyGroupSettings reads the parameter's value and skips it when that already matches the group's value. Otherwise it calls TakeOver with that shown value and, if TakeOver agrees, calls SetIf(shown, value) on the parameter. LinkedSettings keeps its own record of what each parameter holds (mHeld), and Receive judges a host's value against that record. The take-over is a separate step from the parameter's compare-and-exchange, so a host's value landing on the audio thread has two places to slip in. It can land before SetIf, so SetIf fails, but TakeOver has probably already moved the record. It can land after the exchange but before the record follows. Either way, the parameter and the record can disagree afterwards, and the group's next value is judged against the wrong record.

My fix is to let TakeOver take the parameter itself and do the compare-and-exchange inside. The record then follows only what actually happened. This beats tightening the caller, which is the obvious alternative: only LinkedSettings knows when the record moves, so the ordering has to live there. For the same reason Receive should stop telling the caller what to keep and instead say what the parameter shows from now on (Outcome::shows), or nothing when it already shows that value. The caller writes that. A host's value that is no change then never overwrites a take-over that just went in. As a backstop, RepairRecord(index, value) runs on each idle tick for Range, Ride and Target. It repairs the record only when two ticks in a row find the same disagreement, because a single tick, or a parameter still moving, may just be a host's value in flight.

The second problem is in Receive. It exchanges mToldByOutput to false up front for every source, so a setParamNormalized hand-back of the value told through output changes clears the pending tell-again. Only a process call's input should consume that flag. The member's own edits (kMember) should clear it too, and should stop sharing the process-call path. The module comment needs redoing to lay out, per route, what is no edit, what is owed and what is told again.

For tests, the helper has to model a parameter the way the plug-in keeps it: one atomic word. It needs hooks that let a host's value land just before or just after its compare-and-exchange, with InCall applying Outcome::shows the way the plug-in does. The existing step table then checks the parameter's actual value, not the returned keep. It also gains a step for the member's own editor. That lets the owed-value cases show that a value sent back after a newer member edit leaves the parameter at 12, not 15. I also add a case where the host hands back, through its own control, the value told through output changes, and the next change in a call is still told again. The earlier case with the same sequence now expects tellHost true as well.

The race test needs four cases: a host change (15) or an unchanged value (10), each landing before or after the exchange. A change must stay in the parameter, count as raised, and block the take-over. A value that is no change must let the take-over through, leaving 20. In every case, a following take-over of 25 must succeed, which proves the record is back in step.

Finally, a RepairRecord test. Two ticks that see different values (15 then 16) must not repair the record, and the take-over stays refused. A third tick that sees 16 again repairs it, and the take-over to 20 then goes in.